The program/bank code and the MIDI controller-map code each carry their own copy of the same file-layout logic: building the preset header, writing a 32-byte value block, and walking blocks safely through a possibly truncated or hostile buffer. The copies already differ in small ways, such as how the float is stored and how a misfit block is judged. I want both formats to go through one implementation of these steps, so that the layout rules and the bounds checks live in a single place and cannot drift apart. Files must keep reading and writing the same as before.

Right now the program side keeps a file-local writeHeader that fills a newpresetheader and copies it out, plus writeProgram, which lays out each parameter block by hand: zeroes 32 bytes, then writes type, payload size, program index, parameter index and the float at offset 24 with putFloat. It also has a templated walkBlocks in the anonymous namespace. That walker clamps the readable end to the smaller of dataSize and available, stops at a block whose header or declared size does not fit or whose size is negative, and stops too when the bytes the reader will touch (kNameReadEnd or kParamReadEnd, chosen by type) pass the end. The MIDI writer fills its own header inline and lays out its map blocks by hand with memcpy for the float. bufferToMidi has its own copy of the walking loop.

The cause is only that nothing was shared. The block format is the same. Both write value blocks of kParamBlockSize with a 20-byte payload, and both walk blocks under the same fit rules. So the fix is to move the header writer and a value-block writer out of the anonymous namespace as writePresetHeader and writeValueBlock, and to move walkBlocks into the shared header as a template. The shared header then needs <algorithm> for std::min and std::max.

The real design question is the per-type read bound. I could move the two constants into the header and keep the type switch inside walkBlocks. But the MIDI reader has a different policy. A map block too short to hold its value is skipped, not treated as the end of the blocks, and a block of any other type is skipped by its size. If the walker hard-codes the program rule, it would impose that rule on MIDI and change its behaviour. So I make the bound a callable, readEnd(type). The program readers pass programReadEnd, which keeps the old 36 and 28 for name and parameter blocks and 0 otherwise. The MIDI reader passes a lambda returning 0 and keeps its own size >= kMidiPayloadRead test inside the visitor. It reads the size word again there, since the visitor only receives the type, the program and the block pointer.

There are edge cases to check. With a read bound of 0, the extra test can never fire, so MIDI keeps exactly its old stop conditions. The MIDI writer used to leave the program field 0 through the memset. Now it passes 0 explicitly, which gives the same bytes. It used to copy the float with memcpy, while the value-block writer uses putFloat. I need to confirm that putFloat produces what the MIDI reader's getFloat expects. That is probably an improvement on hosts where the two orders differ, but it is a byte-level change worth knowing about.

The shared header writer always stamps numParams with kNumProgramParams, where the MIDI header used kMidiMapParams. I still need to look at whether those two are equal, or whether any reader of a MIDI map checks numParams. If neither holds, the writer needs that value as a parameter.

Beyond the two files, the call sites in presetToBuffer and bankToBuffer switch to the renamed header writer, and both program readers pass programReadEnd. kMidiPayloadSize goes away because the value-block writer owns the payload size. The comment above walkBlocks also has to describe the new readEnd argument.

Tests should pin down several things:
- Preset, bank and MIDI-map buffers are byte-identical before and after.
- A truncated buffer, a negative block size and a name or parameter block cut short still end the program walk early.
- A short MIDI map block or a foreign block is skipped and later map blocks are still applied.
- An aborting visitor still makes walkBlocks return false, so bufferToPreset and bufferToBank see an incomplete read.